The editor's colours live in an editor-only header and are painted straight onto the renderer's graphics object. Because of this, the studio's drawing code is tied to one back end, and the palette can't be shared by other parts of the program. We want one shared set of named colours that every drawing surface can use, with the editor drawing through that shared surface. The studio's screen tests also need to keep checking the exact pixels for the grid, crash cells, region frame, map rock and pointed swatch after the move. Those checks must not depend on editor-only helpers.

Right now the studio tests include the editor's colour header and use its names: editor::kGrid, editor::kCrash, editor::kRegion, editor::kMapRock and editor::kPointedSwatch. The fixture's colourOf helper takes an editor::Colour and maps its red, green and blue through game->scene.graphics.mapColor. One grid check doesn't use colourOf at all. It calls editor::pixelOf on the graphics object, so the test goes through the very editor helper that is being retired.

The editor is moving off the renderer's Graphics type and onto a canvas abstraction. The map strip, palette and live-way drawing now take a Canvas and ask it for pixels with canvas.pixelOf. The named colours have moved to a shared colours namespace under canvas/Colours.h, and Colour itself is no longer an editor type. Once the old header goes, the test file can't compile: it refers to editor::Colour, to editor:: constants and to editor::pixelOf. So this file has to follow the move, even though it checks behaviour and not drawing code.

The simplest fix is to include canvas/Colours.h in place of the editor header and switch every constant to colours::k…. colourOf then takes the plain Colour. For the grid dash I'll use colourOf(colours::kGrid) rather than keep a pixelOf call. I could build a Canvas in the test just to call its pixelOf, but that would mean reaching into how the game wraps its graphics, which I'd have to check. colourOf already goes straight to mapColor. That should give the same value that drawing produces, as long as the canvas maps colours the same way, and I should confirm that. This also keeps all expected pixels computed by a single path.

The test's own literal colour, the way line built from mapColor(110, 250, 210), doesn't touch the palette, so it stays as it is. The map-cell geometry through editor::kMapCell and the other editor names the tests use still come from their editor headers, which stay included. Only the colour names move. I need to check that nothing else in this file still names editor::Colour or editor::pixelOf, and that no other test or source still includes the old header. Colour must resolve unqualified at the fixture's scope. Whether it sits in the global namespace or needs a using-declaration is something to confirm in the new header.

One subtle point is pixel equality. The tests compare raw screen pixels against mapped colours with EXPECT_EQ and EXPECT_NE. If the canvas mapped colours in a different way from graphics.mapColor, for example with a different alpha or pixel format, these assertions would fail even though the picture looks right. Keeping colourOf on mapColor assumes the canvas uses the same mapping, so I should look at Canvas::pixelOf to make sure they agree.

The tests should keep pinning down what they did before. The grid's dashes appear on a border between two empty cells and never inside a cell. Crash cells are marked in the blocked column and nowhere else. The region frame follows the pointer during a paste preview, and the old frame is gone once the pointer moves. The map paints rock, marks crash cells in colours::kCrash and paints the other cells of column 11 in rows 1 to 6 as rock. No expected value or coordinate should change. These edits only rename where the colours come from, so a passing run shows the canvas move kept the picture the same.